When a ".wsd" pass file carries its own element set but that set cannot be used (for example, the epoch field on line 1 contains letters), the pass should still load and be located from the archive's element set for the satellite. The user should also get a warning saying why the file's own set was rejected and where in it the problem lies, so that stray characters in a pass file do not quietly decide which orbit is used.

A ".wsd" pass embeds the two lines of an element set, and the loader probably prefers that set over the archive's. I have not yet traced what happens when the embedded set will not parse. It may fail the load, leave the orbit invalid, or silently fall back. What I want is a clean fallback. The pass loads with no LoadFailure, Orbit->ElementsValid is true, MainElementSource names the archive file for the satellite (NOAA-18.txt here), EarthLocations->LocationsValid is true, and Keplers->Warnings holds exactly one message explaining the rejection.

The rejection needs a precise reason. The epoch occupies columns 19-32 of line 1, so a bad epoch should produce a warning that starts "The element set in the file cannot be used (line 1, columns 19-32". That is better than a generic "bad elements" message, because it tells the user where to look. The check belongs where the file's own set is parsed. It should report through the Keplers warning list rather than the load-failure path, since the pass itself is fine. I need to confirm that the archive lookup by satellite name still runs after the embedded set is discarded, and that nothing else adds a warning on this path.

For the test, I generate a real set with MakeElementLines for 28654. I overwrite the 14-character epoch field at offset 18 with "2312X.4000000Z", so the line keeps its length and only the epoch is bad. I then write it into a NOAA-18 ".wsd" file via BuildWsdFile. The test pins the fallback source, the valid locations, the single warning and its prefix. This needs the orbit, Keplers and EarthLocations headers in the test file.